The scheduler tests have grown heavy and overlapping. Two table-driven cases in the scheduler test file re-check behaviour that is probably pinned down elsewhere. One checks whole-tick pauses between a slot's transfers. The other loops over per-host caps, total slot caps and a held host. Each loops through several engine start-ups, so they cost run time and upkeep without adding much. The scheduler suite should be lean: it should keep the checks that say something unique and drop the redundant ones. The related suites are being trimmed the same way.

The scheduler test file has a case that starts the engine twice, with Pause at 500 and at 199. It queues two objects on one HTTP slot and counts the idle ticks before each transfer starts. Another case builds a three-row table of settings: a per-host cap of 2 over four slots, three slots with no per-host cap, and a held host. It queues four objects, ticks ten times and compares the serving list and the held-back status line. It then frees a slot and compares again. Each row or pause value means a full start-up, so these are among the more expensive and wordier tests here.

The reason to drop them is overlap rather than a bug. Pause between one slot's transfers is probably covered where it matters most now: FastDispatchTest keeps PauseIsKeptBetweenOneSlotsTransfers. Host caps and holds probably surface in the loopback grab that sets MaxConnsPerHost to 2 and checks that no more than two connections were open. They also surface in the test further down this file where a run cut short leaves holds behind. I should still check that the held-back status text and the freed-slot accounting are asserted somewhere else. If they are not, I would rather fold a single assertion into a surviving test than keep a three-row table.

Rewriting the tables into smaller single cases is the alternative the code suggests. But that keeps the same coverage at nearly the same cost, and the point is to thin the suite. The same pruning runs through the neighbouring suites. The fast-dispatch freed-slot test and the configuration-file settings test go. The ticked/fast loop in the polite-server grab goes too. The dial-up "feature is off" table is partly folded into the module test as two unusable module paths.

Some pieces have to stay. The holdBack helper at the top of the file must remain, since the later test about holds left in the program directory still needs it. The HTTP timeout test and the statistics and task-file test are untouched. Deleting the cap test also ends its only direct use of the MatchesRegex check against m_view.status[4]. I need to see whether that matcher or its using-declaration becomes unused and draws a warning. Likewise servingAll and queue should still have callers.

No new test is needed for this. What the remaining suite should still pin down is that a slot's pause is kept between transfers and that a per-host cap is never exceeded in a real grab. It should also pin down that holds survive a cut-short run. After the removal I will run the whole suite to make sure nothing relied on these cases' side effects and that the build stays free of unused-symbol warnings.